The Firebird catalogue reader test does not exercise the path the engine really uses. It plugs a hand-written SQL driver into the statement file. That driver runs each statement on a test-owned connection and copies fetched values into the record itself. As a result, the test proves the reader works against a stub rather than against the runtime's own SQL file driver. The Firebird test should read SFDQ and SKDQ back through the runtime's ODBC driver with the Firebird flavour, connecting with the Firebird owner string. That way a passing test means the engine's real path works.

Today the Firebird test in this file defines a ServerBridge class derived from db::SqlDriver. Its Open and Close only clear the error. Execute forwards the statement to a velmora::sql::Connection passed in by the test. Next fetches a row and copies each value into the record by field offset, cutting each value to one less than the field size and adding a terminating zero. FirebirdStatementFile registers this bridge under the name "FBBRIDGE" and builds the statement file on it. TearDown unregisters "FBBRIDGE" by registering nullptr under that name. So the catalogue queries do reach the real server, but record filling, error reporting and connection handling are all the test's own work. That is the problem: the reader could depend on behaviour the real driver lacks, or miss bugs in it, and the test would still pass.

The fix is to stop bridging and use the driver the engine uses. I set the ODBC flavour to "FIREBIRD" with velmora::sql::setOdbcFlavour and build the statement file with sqltest::StatementFile("ODBC"). I give the file an empty name, because this is a connection without a table, and set its owner to FirebirdOwner() so the driver opens its own connection to the private server. Open must still leave error code 0 before CurrentSQLFile points at the file. Another option would be to keep the bridge and pass it the runtime connection, but then the test would still be filling records itself, which is the thing I want to get rid of. Since the driver makes its own connection, FirebirdStatementFile no longer needs a Connection argument, and the call site in FirebirdTablesAreReadBackExactly drops it. The test's own connection `c` is still needed to create the tables beforehand.

Teardown has to reset the flavour. Otherwise the MySQL test, or any later test in the process, would inherit "FIREBIRD". I put setOdbcFlavour("") outside the `if (file_)` block so it runs even when SetUp bails out before a file exists. Closing the file and clearing CurrentSQLFile stay inside the block. The driver unregistration goes away because nothing is registered anymore. The existing closeThreadConnections call should also drop whatever connection the ODBC driver opened on this thread, though I should check that the driver's connection really lives in that pool.

With the bridge gone, the cstring include (needed only for memcpy) and the sql_driver.h include can go. The file header comment should now say the tables are read through the runtime's own SQL file drivers.

The reader side is changing in another file at the same time. CatalogueFailed and RunCatalogueQuery are added, along with AddServerColumn, NewServerKey, AddKeyColumn and AddServerKey. ReportCatalogueFailure now takes the error code and text as parameters, instead of reading the file's error state directly. This matters for the test because failures through the real driver are reported from whatever the driver put into the file error state. Text cut to the field size now comes from the driver rather than from the bridge's own copy. I need to check that the ODBC driver cuts values to the field width the same way, or the exact-match assertions on SFDQ could change.

The test should still pin down that LoadServerStructure("ODB", "FIREBIRD") returns 0 for the "Customers" table. It should also check that SFDQ and SKDQ match exactly, including the quoted mixed-case table "Cust Orders" and its "Pk Orders" key, so that case handling through the real driver is covered.